The "Max Queue Items" stepper on the staging page does not show the queue capacity that is actually in effect. When the stored capacity lies past the stepper's range, it shows a clamped number. When the capacity changes in the store, it keeps showing the old number. Both the page and the settings window, including its "Max Queue Items: N" label, should always show the real capacity so users are not misled.

Today this test expects the staging page's "Max Queue Items" QSpinBox to read 16, both on opening and after the store is changed underneath it. That 16 is probably the top of the stepper's range. The queue still honours the larger stored capacity, so the widget misreports it. After the store moves to 40, the stepper still reads 16, which means it neither follows the store nor shows the value in use. The other controls, such as width and padding, rightly show sanitised values. The capacity is different, because a value past the stepper's range is a real, effective setting and not noise to clean up.

I want the stepper to show the stored capacity as it is, which means widening its range and not clamping on display. It also has to listen to store changes. The settings window has its own "Max Queue Items" spinbox and a label whose text starts with "Max Queue Items", and both need the same wiring. The label should read exactly "Max Queue Items: 40". The test should pin down several things. Opening the pages shows 100 and writes nothing. After store().setMaxQueueCapacity-style changes, both spinboxes read 40 and the label text matches. The reread store still holds 40, so showing the value never writes it back.